When a report is rebuilt from the runner's events, the log-file sizes for plugins, sections and tasks are read from the local disk. That disk may not hold the runner's files, or may hold different ones, so the recorded sizes can be wrong. The rebuilt report should be able to use the sizes the runner measured, and tests should be able to set sizes without writing real files.

Today the log bookkeeping for nodes has its own file_size helper. It calls std::filesystem::file_size with an error_code and returns nullopt on error, and its callers record that as 0 or -1. The clock already has a replaceable source that ScopedClock swaps for its lifetime. File sizes have nothing like it, so a rebuild cannot take the sizes the runner recorded. I'll put file sizes in the same utils header, next to the clock, and use the same pattern: a FileSizeSource function type, a file_size that asks the current source, a system_file_size with the old filesystem behaviour, and a ScopedFileSize that puts back the previous source when it is destroyed. I'm choosing this over passing sizes down through the node API, because the log helper can simply forward to utils::file_size and drop its own filesystem includes.

Missing or unreadable files must still come back as nullopt. Scopes should nest correctly. Copying a ScopedFileSize is deleted. Tests should check that the default source matches the real file size, that a scoped source overrides it and is restored at scope exit, and that nested scopes restore in order.